The colour-validation helper in the settings reader and its local variable use the word "spec" for what the surrounding comment calls the colour model. A reader has to know Qt's internal name to connect the two. Please rename them so the code uses the same term as its comment. Behaviour must not change.

Today hasKnownSpec serialises the QVariant holding a QColor into a byte array, reads back the type, the null flag and a signed byte, and accepts the colour only if the stream is Ok and that byte lies between QColor::Invalid and QColor::ExtendedRgb inclusive. IniFile::colorValue calls it and returns a default QColor when the check fails. The comment above the helper already talks about "its colour model", but the function name and the local qint8 say "spec". That is Qt's name for the same thing, yet it does not match the comment. I am renaming the function to hasKnownColourModel and the local to colourModel, and updating the one caller in colorValue.

The comparison bounds, the read order and the early return stay exactly as they are, so this is purely a rename. The helper looks file-local, so other files probably do not reference it, but I will search the project to confirm. No new test is needed. Existing tests covering colorValue with an out-of-range model byte should still return an invalid QColor, and valid colours should still come back unchanged.